Every calendar object we write embeds the full history of its time zone, back to the 1890s. That makes each object bloated, roughly ten times bigger than it needs to be. Other clients only need the rules covering dates people actually plan. Objects should carry a compact zone definition that still resolves modern dates correctly.

MakeZone looks up the builtin zone and clones its VTIMEZONE component with icalcomponent_new_clone. It rewrites the TZID property to the zone's name and then walks the properties. The clone keeps every STANDARD and DAYLIGHT observance the library holds. For most zones that history goes back to the 1890s, and all of it is serialized into each object. Most of the text in the object ends up being rules for dates nobody schedules.

I'll cut the clone down right after cloning and before the TZID rewrite, using libical's icaltimezone_truncate_vtimezone. The start is 19700101T000000Z and the end is icaltime_null_time(), so nothing is trimmed at the end. The last argument is 0. I'm using the library's own routine because it should keep the observance in effect at the cutoff, and hand-filtering subcomponents risks dropping that. One edge case is a past event before 1970 in a zone whose offset changed back then, which could resolve slightly differently in other clients. A test should check that the output has no observances before 1970, that the TZID is unchanged, and that a current date still gets the correct offset.